Callers of the report list read cells by column position. AttachmentsTab, for example, hardcodes the name as the third column. When a list's columns are reordered or rebuilt, those reads quietly return the wrong cell. Callers should instead be able to read a cell by its column's tag. An unknown tag should simply read nothing.

Today ReportList offers text(row, col) and columnTag(col), but nothing maps a tag back to its column. Callers therefore keep their own indices, like the kNameColumn of 2 in AttachmentsTab::viewSelected. Those indices break silently whenever a column list changes, and column lists are now being rebuilt through a builder keyed by names. I want a columnOfTag that scans the columns, compares each columnTag, and returns -1 when nothing matches. On top of it goes a text(row, tag) overload that forwards to text(row, columnOfTag(tag)). That forwarding only gives an empty string for an unknown tag if the model's text handles a column of -1 gracefully, so I still need to check that. A linear scan is fine for the handful of columns a list has.

Once this exists, AttachmentsTab drops its constant and reads by "AttachmentsName". Other callers that read by index, such as whatever fills the location detail report from the window's lists, probably need the same switch. The tests should pin four things: a known tag resolves to its index, text by tag returns the right cell, a header string is not mistaken for a tag, and an unknown tag gives -1 and an empty string.